Preparing a study is all-or-nothing: the only entry point reads the metadata, count table and tree, filters samples and features, prunes the tree, and then immediately writes the whole data folder to disk. There is no way to get the prepared study (sample rows, class labels, sample, class and feature names, pruned tree, summary note) back in memory without going through files. Other code, such as tests or a caller that wants to fit a model directly, should be able to obtain the prepared study as a value. Existing folder output must stay the same.

Today `prepareStudy` does everything in one body. It reads the metadata column, the table and the tree, works out which samples and features to keep, builds `rows`, `classOfSample`, `samples`, `classes` and `featureNames`, and prunes the tree to the tips present in `columnOf`. Then it builds a list of `FolderFile` entries whose writers capture those locals by reference, hands the list to `writeFolder`, and only afterwards formats the summary text into `note`. Everything it computes is local, so a caller cannot reach the prepared data without reading the folder back.

The fix is to split reading from writing. I'll add `readStudy(options, Study &study)`, which does all the current work up to and including the summary text, then moves the pieces into a `Study` and returns an empty string. `prepareStudy` becomes a thin wrapper: it calls `readStudy`, returns any problem, builds the same six `FolderFile` entries from the study's fields, calls `writeFolder`, and copies `study.note` into `note` only after writing succeeds, just as it does now. The declaration of `Study`, and of `SampleRows` (which I'm taking out of this file's anonymous namespace because the struct needs it), probably belong in the header next to `PrepareOptions`, and that header needs a look. I'll reset `study` at the start of `readStudy` so an early error never leaves stale data from an earlier call.

The tree writer is the awkward part. It currently numbers leaves through the local `columnOf`, which maps table IDs to columns and does not live past `readStudy`. I could store that map in `Study`, but it is redundant with the feature list. Instead, `writeNumberedTree` rebuilds a map from `study.features.ids` to each ID's position. That gives the same numbers only if `featureNames` lists the kept features in column order, with IDs that match the leaf `longname`s. That seems to be how `namesOf` builds them from `kept`, but I need to confirm it, because any mismatch makes `columnOf.at` throw or quietly renumber the tree. Putting the writer in a named function, rather than a lambda inside the list, also lets other callers emit the numbered tree from an in-memory study.

`pruned` has to stop being `const` so it can be moved into `study.tree`. `featureNames` is copied rather than moved. That is harmless, though a move would work too if nothing reads it after the note is built. Labels are now written with `study.classes.names` instead of the old local `classNames`, so I should check that `classNames` was just `classes.names` and not a separate vector.

There are a few edge cases. Every early return in the reading code keeps its message and prefix, because that code is unchanged. If writing fails, `note` stays untouched. Moving `rows` and the other locals happens after `text` is formatted, so the note still sees the real counts; it reads `chosen`, `features`, `table` and `nTips`, none of which are moved.

For tests, the main thing to pin down is that the folder output is byte-identical to before on a small fixture with filtered samples and pruned tips, especially `tree.tre` numbering. A second test should call `readStudy` directly and check that `rows`, `classOfSample`, the names, the tip count of the pruned tree and the note match the expected values. A third should check that a failing input leaves the `Study` empty and returns the same error text.